The text splitter handles GBK, UTF-8 and UTF-16, but not Traditional Chinese files in Big5 (Windows code page 950). Those files can be neither decoded nor cut safely. Big5 support is needed. The decoder should read every two-byte code as one whole character, or as U+FFFD when it is unassigned or user-defined. It should treat stray or cut-off lead bytes as single replacement characters, matching Windows' code page 950 mapping.

Today decode_char switches over the encodings and hands GBK to decode_gbk, which checks the lead and second byte and indexes kGbkTwoByte. There is no Big5 case, so a Big5 value falls through to the replacement character with length 1, which breaks every double-byte character. I add a decode_big5 next to decode_gbk. It has the same shape: bytes below 0x80 are ASCII. A byte at 0x80 or above is U+FFFD of length 1 unless a lead byte has a valid trail after it. The trail ranges are 0x40–0x7E and 0xA1–0xFE, so the column folds the two runs together. I take is_big5_lead and is_big5_trail from the char_walk header rather than rewriting the ranges, so decoding and the cut logic agree on what a whole character is. A valid pair always returns 2, even when its table slot is empty, as with user-defined codes like 81 40. That keeps "whole or replacement" consistent.

The table comes from a new big5_table header with kBig5TwoByte and kBig5TrailsPerLead. Encoding also needs Big5, including Windows' choice of code where a character has two. Tests should pin down ASCII, @ and backslash trails, the euro sign, and Microsoft's extension. They should also cover 0x80 and 0xFF alone, bad trails, a cut-off lead, and a full sweep counting the decoded characters.